The test that swaps the logger while lines are being written only shows that nothing crashes. One thread logs in a loop while the main thread replaces the logger 2000 times, and nothing is checked afterwards. A swap could lose a line, deliver it twice, cut it in half or give it the wrong level, and the test would still pass. It could even pass when no swap ever lands while a line is being written. I want the test to prove that every line written during the swaps reaches exactly one logger, whole and at its own level, and that swaps really happen among the lines.

Today the test starts a writer that calls NUVDT_LOG(0, "line {}", 1) until a flag is set. Meanwhile the main thread installs 2000 fresh RecordingLogger instances and throws each away at once. The lines all have the same text and are never read back, so at best this catches a crash or a data race under a sanitizer. It says nothing about delivery. The timing is also left to chance: the swaps could all finish before the writer logs its first line.

I'll keep every logger in a vector and give each line a unique text that carries its writer and sequence number. Then I can count afterwards. The set of texts seen across all loggers must equal the number of lines written. Each expected text must be found, and found once. Each level must be 1. Using two writers instead of one also tests concurrent writes against a swap, not just a single writer racing the setter. I'm logging at level 1 rather than 0 so the level check actually means something.

The ordering needs care. Each writer logs one line before bumping `started`, and the main thread waits for both before swapping, so lines exist before the first swap. A writer stops only after its line count reaches at least 5000 and `swaps` is at least 50. It checks that condition before writing its final line, so the last line goes out after the fiftieth swap. The main thread keeps swapping while `writing` is above zero, so swapping continues until both writers are done. Each writer records its count in `written` before lowering `writing`, and the main thread reads it only after the joins, so that read is ordered. As an extra check, more than one logger must end up holding lines, which shows the swaps really split the stream.

Reading the loggers afterwards takes each RecordingLogger's `mutex` and iterates `lines` as (level, text) pairs. I'll want to confirm that RecordingLogger really exposes those members. The test also needs `<map>` for the tally, and it resets the logger to nullptr before checking, as it does now.